Several source files have lines that run past the project's line-length limit. Examples are the feature push in DataSet::Layer, the ReadWorkspace signature, and chained if/else statements written on one line. The code should be reformatted to match the project's clang-format style so formatting checks pass and diffs stay readable. Behaviour must not change.

This is a formatting-only pass. In this file, DataSet::Layer pushes each feature's name and cloned geometry in one long call. The ReadWorkspace declaration carries both parameters on a single overlong line. Inside ReadWorkspace, the begin_metadata/end_metadata branches and the regex match/malformed branches are written as one-line if/else pairs. The formatter wants these wrapped: the push_back arguments go onto a continuation line, the second parameter aligns under the first, and each if/else body moves to its own indented line. I let the formatter's output stand, including brace-less bodies on separate lines, rather than adding braces. That keeps the change purely mechanical and consistent with how the other files (the database writer, the GeoPackage writer, the site picker) are being reflowed in the same pass.

The semantics must stay identical. The dangling-else chain must still bind the same way: begin_metadata sets inside, end_metadata clears it, and otherwise, only while inside, a match stores the key or a non-match records the line number and text when malformed is non-null. In the database writer, one comment still names `integerColumns` though the parameter is `integer`, so I correct that wording too. No test should need changing. Existing tests of workspace parsing and layer reading should pass unchanged, and a formatter check should report no diffs.